The status bar wraps the run-state name in a separate Qt helper that has its own form-level test. That duplicates the plain name function. I want the duplicate gone and the state naming still covered, including "Unknown" for values outside the enum, so the status bar text keeps matching.

Today `RunStateText` in the main form only converts `RunStateName(State)` to a QString. Its one caller is `ShowRunState`, and the layout tests check every state name through it. The wrapper adds nothing, and its declaration keeps a public free function in the form header just for the status bar. So I am inlining `ToQString(RunStateName(...))` at that one call and deleting the helper and its header comment. The other route, keeping the wrapper and dropping the test, would leave an indirection that exists only for itself.

The coverage has to move, not disappear. I am placing the same test next to the execution tests, aimed at `RunStateName` with `RunState` unqualified because of that file's namespace context. It checks all eight names in enum order ("Idle" through "Modified") and checks that both 8 and -1 give "Unknown". Those two out-of-range values catch a bound that is off by one either way.